When several objects are loaded into one editor window together, the village centre and hut drop-down lists are rebuilt once for every object. They should be filled once per load, from the map's current counts, whether one object is loaded or many.

Right now each editor's restore() does two jobs. In VillagerEditor, AbodeEditor, StockEditor and WonderDispenserEditor it first rebuilds the centre (and, for villagers, hut) list from the map's DorfZ or Huette counter, then writes the object's stored texts into the boxes. load() calls restore() once, but loadTogether() probably restores each object in turn, so the lists are cleared and refilled repeatedly. That is wasted work, and refilling a combo box while texts are being gathered probably risks the edit text. The lists depend only on the map, not on the object.

I am adding a second virtual hook on EditorWindow, showLists(), with an empty default so other editors are unaffected. I move the list-building part of each restore() into it, and restore() keeps only the texts. Each guard stays as it is: a counter at zero leaves the list alone, and the dispenser still clears and adds items directly. load() and loadTogether() each call showLists() once before restoring; in loadTogether() that happens before the signal blockers are set up. I considered building the lists in the constructors, but the counts change when another map opens, so they must be refreshed on each load. A test should check that after a load of several villagers the centre and hut lists match the map's counts, and that the first object's texts remain in the boxes.